Some page tests wait for a dialog or form sheet to close by polling its visibility through a raw pointer. A closed sheet deletes itself, so the pointer can dangle and the test can crash or misbehave. The wait should be safe whether the sheet is hidden or already deleted.

Right now paymentAmounts and editKeepsTheRecord call settle with a lambda that captures the dialog or form pointer and checks !isVisible(). A sheet deletes itself once it closes, so between polls the lambda can end up dereferencing freed memory. The same pattern appears in the employee page tests. I want one shared helper in the test utilities, next to settle. It keeps a QPointer to the widget and treats the wait as done when the pointer is null or the widget is hidden. Then every call site becomes closes(dialog) or closes(form), with the same default timeout as settle.

Adding a QPointer at each call site would also work, but it repeats the guard and it is easy to forget next time. A test should check that the wait finishes, and does not crash, whether the sheet hides or deletes itself. The record checks that follow, such as the payment count and the cancelled status, stay as they are. While I am in the employee tests, the delete case should also wait until the stored objects are gone, so the test storage outlives the object removal that follows the record removal.